Several lines in the client-library loader and its callers run past the project's column limit, so the code no longer matches the formatter's output. Reformat it so the formatter leaves it unchanged. The hand-aligned tables of client functions and type mappings must keep their layout.

In the header, the declarations of TClientLibrary::LoadConfigured and LoadFirstOf sit on one line each, and that line is too long. I plan to wrap the parameter list after the first argument and align the second argument under it, the way the formatter does. The definitions get the same wrapping, so they stay easy to compare. The same pass also catches long calls in the tests and the drivers, such as LoadConfigured(...).Calls(...) and the EDatabaseError throws. A few short statements also get split or joined to match the tool. None of this changes any behaviour.

The one risk is the formatter itself. It would reflow the QX_MY_FUNCS and QX_IB_FUNCS X-macro lists and the kMysqlTypes and kIbTypes tables, which are laid out by hand in columns. So I will wrap those in clang-format off/on fences and not let them be reflowed. No new test is needed. The existing ClientLibrary tests should still pass unchanged, because the error-message strings they check stay the same.